Building a declaration item takes noticeably longer than it should. A definition has around thirty properties, and hooking up change notification for each one costs more than building the properties themselves. I want building, and rebuilding the default-value editor, to get cheaper. Every property, including nested ones, must still report its changes to the item exactly as it does today.

Today buildProperties and rebuildDefault both call connectPropertyChanged with SLOT(propertyChangedHandler()) and true. The true flag probably makes the call recurse into child properties. Each string-based connect has to parse and look up the signature text at runtime, and that cost adds up across about thirty properties. I'll replace this with a small helper that connects IProperty::propertyChanged to DeclarationItem::propertyChangedHandler by member-function pointer, then walks groups itself. For a group it uses qobject_cast to IPropertyGroup, checks isGroup(), and recurses over count(false) and child(i, false). I'm keeping the fix inside this item rather than changing connectPropertyChanged in GuiLib, because that call takes a slot string and other callers probably depend on it.

I still need to check that the false argument visits the same children the library's recursion did, and that the signal's arguments fit a handler that takes none. The replacement default property in rebuildDefault has to go through the same helper, or edits to it would go unnoticed. A test should change a top-level property, a property nested in a group, and the rebuilt default. It should check that the handler fires once for each change.